Nothing in the GEXF export tests checks the edge of the node frequency threshold. A class whose frequency exactly equals `nodeThreshold` should appear in the exported graph, and a class one below it should not. An off-by-one in that comparison would quietly drop or add nodes in Gephi files. We want a test that pins down this boundary for several threshold values.

The exporter gets each node's frequency through `SetNodeFrequency`. It should write a class only when that frequency reaches `nodeThreshold`. The existing tests cover hierarchy balance and write errors, but none of them check whether the comparison is "at least" or "more than". I still need to look at the comparison in `WriteOntologyFile` to confirm it is inclusive. `SmallSource` gives five classes with frequencies 6, 4, 2, 3 and 3, which is enough to test several thresholds.

I'll loop over thresholds in one test with a `SCOPED_TRACE`, building a fresh `TExportGephiGEXF` each time. At threshold 3, classes 1, 2, 4 and 5 are written and class 3 is not. At threshold 4, only 1 and 2 are written. At threshold 2, all five are written. Together these cover an exact match at the boundary and a class one below it. To see which nodes were written, I'll search the output text for each `<node id="N"` opening. Parsing the XML would be more work than this needs. A tempting alternative is to count the nodes. I'll compare the list of ids instead, because a count could hide an off-by-one in which class gets dropped.